TDM has four work-journal builders: current and past year, each for one department and for a total. They repeat the same source setup and flag logic almost word for word, so any fix has to be made in two or four places and the copies can drift. The work is to fold the duplicates together without changing what any of them produces.

Today WdenpyoMake and WdenpyoBMake differ only in their sources. The past-year one reads the journal from BBB() instead of AAA() and writes to the "denpyou1B" work table. Otherwise they set ratios, work and progress the same way and compute replace and accumulate identically. The two total builders differ the same way. Both also leave the highest member with a value above 0 current in CurBumonNo and CurBumonCode before calling warnUnapportioned. I plan to give TDM three private helpers, each taking a past-year flag: one builds the WorkJournalSource, one builds the department journal and one builds the total. The four public names become one-line forwards, so callers are unaffected. I'll forward-declare the source struct in the header. A flag fits better than a template or a virtual because there is exactly one axis of difference.

Edge cases I must keep. Ratios always come from AAA(), even in the past year. The workTable stays at its default in the current-year case. For totals, CurBumonNo changes only when the largest member is above 0. Tests should pin, for each of the four entry points, which journal is read, which work table is written, and what the current department is afterward.